Every attribute of a table file, including the row's free description (Mnemonic), is capped at the same 40 characters. That is too short for a description. The Mnemonic should hold more. Both the table check and CSV import should refuse an overlong value and state the limit that applies to that column.

Today Check_Stored_Value takes only the value. It first looks for a character XML 1.0 cannot hold, then compares character_count against the single Value_Max_Characters. A Too_Long fault carries an empty string, so the CSV message can only name that one global limit. To let Mnemonic hold 255 characters while COB and the rest stay at 40, the check needs to know the attribute. A separate check just for Mnemonic would split the logic, so I pass the attribute in and have a small Max_Characters(attribute) pick the limit. The fault then carries that limit as text, "40" or "255", in a field renamed from character to detail, and the CSV check can pass detail along for either kind.

The order stays the same: a bad character wins over length. The count stays in characters, so 255 two-byte letters must still fit. Callers in the CSV import and the table must pass the attribute. The failure text needs to show the limit from detail. The size test has to fill Mnemonic at its widest, and its bound moves from half to two thirds of Xml_File_Limit. Tests should pin both limits, each boundary plus one, and the detail strings.